When the dive dumping tool is started through PATH under a bare command name, it does not find the Devices.xml that sits next to its executable. It looks in the current directory instead. The tool should find its device configuration beside the installed binary however it was launched, so running it by name from anywhere behaves the same as running it by path.

Today diveDumpingTool builds the program path with fs::absolute(argv[0], current) and takes its parent_path as the candidate directory for Devices.xml. When argv[0] contains a slash, that is correct. When the shell found the program via PATH, argv[0] is just a bare name, so absolute() joins it onto the current directory. The candidate ends up being the working directory, and the real install directory is never checked. The check then falls back to current, which is the same place, so the config beside the binary is missed.

I'll pull the directory logic into a small helper in the anonymous namespace. It keeps the argv[0] path when there is a '/', and otherwise reads /proc/self/exe with an error_code so it doesn't throw. If that read fails or gives an empty path, it falls back to the old behaviour. That keeps non-Linux or restricted environments working as they do now. The fs alias has to move from inside diveDumpingTool up to namespace scope so the helper can use it. A test should pin down three cases: a relative argv[0] with a slash resolving against current, a bare name resolving to the executable's real directory, and an empty argv[0] still producing a usable candidate.